The catalog/file time conversions read the local UTC offset and the current time straight from free clock functions. That means tests cannot control "now" or the time zone. The conversions should get these values through the same file-system abstraction that the plugin already uses, so they can be substituted in tests and kept consistent.

FileTimeToCatalogTime currently calls os::LocalOffsetSecondsNow() and os::NowAsFileTime() directly. CatalogTimeToFileTime also calls os::LocalOffsetSecondsNow(). The pure helpers FileTimeToCatalogTimeAt and CatalogTimeToFileTimeAt already take the offset as an argument, and FileTimeToCatalogTimeAt also takes the current time, so only the two thin wrappers touch the real clock. I'll have them ask os::FileSystem() for LocalTimeOffsetSeconds() and CurrentFileTime() instead. The Clock.h include then gives way to FileSystem.h. Those members probably need to exist on the file-system interface, and its implementations, including any test fake, still need a look.

In FileTimeToCatalogTime I take one reference to the file system and read both values from it, so the two values come from the same object. The conversion math itself stays untouched. A test should install a fake file system with a fixed offset and current time and check that both wrappers produce the same results as the *At helpers called with those values.